When a viewport is isolated and the user isolates one of our data overlays itself, or a group above it, the overlay still vanishes whenever none of its related objects are in the isolation. The isolate gate recomputes visibility only from related objects and takes the overlay back out of the set. What the user isolated should stay isolated. Membership the gate added on its own should still be removed once no related object is isolated, and it must not be mistaken for the user's choice. Otherwise an overlay, once shown, would stay isolated for good.

Right now `syncIsolateForView` decides `visible` only by walking `relatedCache_.relatedObjects` and asking `isUnderIsolateMembers` whether any live related object sits under the set's members. That result goes straight into `setIsolateMembership(setObject, node, visible)`. So if the user put the overlay's transform, or a group above it, into the isolate set, but none of its related objects, the gate turns `visible` false and takes the overlay out. That undoes exactly what the user asked for.

The obvious fix is to also treat the overlay as visible when the node itself is under the members. That alone would lock the overlay in. Once the gate has added it because a related object was isolated, the node is under the members for good. It would then count as user-isolated on every later sync and never be removed. So I need to know which memberships the gate created. I'll keep `addedOverlays_`, a list of (set, overlay) `MObjectHandle` pairs, and update it through `noteAddedByGate`. In `syncIsolateForView` it is called only when `setIsolateMembership` reports a change: it records the pair when the gate adds, and drops it when the gate removes. While it is at it, it prunes pairs whose handles are no longer alive.

`isolatedByUser` then works like this. If the node is not under the members at all, whatever the gate added is gone, because the user reloaded or edited the set. It clears the record and returns false. If the node is under the members and the gate never added it, the user did, so it returns true. If the gate did add it, I rebuild the member list without the exact DAG path the gate added and ask again. That path is the node's transform; for a shape I pop one level to reach it. A group the user isolated above the overlay then still counts, while the gate's own entry does not. If no path can be found, I answer false and let the related objects decide. The final `visible` is this answer or-ed with the existing related-object check, now written with `std::any_of`.

A few edge cases remain. `MDagPath::getAPathTo` picks one path, so instanced overlays are judged by that one path. The member comparison is by exact `MDagPath` equality, so a group above the transform survives the filter. The header needs the three new declarations and the `addedOverlays_` member. I still need to check that `<algorithm>` is reachable for `std::remove_if` and `std::any_of`.

Tests should pin down four cases. First, an overlay the user isolates with no related objects in the set stays in the set across syncs. Second, an overlay the gate added because a related mesh was isolated leaves the set once that mesh leaves. Third, when the user isolates a parent group of a gate-added overlay, it stays after the related mesh goes. Fourth, after the user reloads the set without the overlay, a later sync treats it as fresh.